The compile-and-run logic for report scripts is copied in three places: band printing, page forming, and dialog control scripts. The copies should be merged into one shared routine, so that error handling and the success result stay the same and cannot drift apart.

Today the same block appears three times. It compiles the script lines with ReportInterpreter().CompileScript, turns the first compile error into an EParserError, runs the coded result, and sends any Exception to RecordBuildError. There is a file-local runLines in the band code and another in the page-form code, and both return void. runDialogScript has its own copy that also tracks an ok flag. I want one function, next to RecordBuildError and SplitObjectProperty, that returns true for empty or successful scripts and false after recording an error. That way the dialog caller keeps its result and the band and page callers can ignore it.

This file needs the interpreter header. The declaration goes in the shared header. runDialogScript keeps saving and restoring CurrentView around the call. A test should pin down three cases: an empty script returns true, a compile error is recorded and returns false, and a runtime exception is recorded and returns false.